The test doubles still swap out the trend-line chart for a recording fake and check how often it redraws. That ties the option-switching tests to trend-chart internals. The wanted outcome is that the tests run with the real trend-line control and check only which chart is visible and that the choice persists across tabs.

Right now the test header declares RecordingTrendChart, which implements IEquationChart and counts Refresh calls. registerRecordingCharts registers it under "TrendlineChart". The quantile-options test then checks that switching to the regression option refreshes the trend line once, and that switching back does not redraw a hidden chart. I want to stop faking the trend chart. So I delete the class, drop its registration line, and update the doc comment on registerRecordingCharts so it no longer lists the trend line among the replaced controls. That way "TrendlineChart" probably resolves to the real control.

In the test, the trend widget is found as a plain QWidget by the name "trendChart". The refresh-count assertions go away, and the test is renamed. It should still pin down that exactly one of the bars and the trend chart is visible after each click, and that the regression choice survives a visit to another tab. I still need to check whether other tests cast "trendChart" to the recording type.